The path-log reader and the general log reader each carry their own copy of the same block-by-block read loop. It should live in one place, so that any fix or tuning of block reading reaches both readers and their behaviour cannot drift apart.

Right now ReadPathLogFile allocates a 256 KiB buffer and reads from the reader's offset until ReadAt returns nothing. It hands each filled span to reader.ReadLines and moves any unfinished line to the front for the next read. ReadRange in the other log reader does the same, except that it also stops at an `end` bound. The two loops differ only in that bound, and each defines its own BlockBytes. So the buffer size and the carry-over handling are maintained twice.

I'll move the loop into one shared ReadBlocks, with the end bound defaulting to the end of the file. ReadPathLogFile then passes only `start`, and the split and tail reads pass explicit ranges. That keeps one bounded loop rather than two near-copies. The helper has to accept both PathLogReader and LogReader. That is probably a template or an overload, and how the two reader interfaces line up still needs a look. The early LogReplacedError check and the returned byte count stay in ReadPathLogFile. A test should read a path log whose lines straddle block boundaries. It should check that every line arrives intact, that the returned count equals the bytes consumed, and that a shrunken file still throws.